Three small recent-files wrapper functions, AddRecentFile, RemoveRecentFile and RecentFileOf, are each written as a one-line body, unlike SaveRecentFiles just above them. They should follow the file's usual multi-line brace style, so the file reads consistently and later edits produce cleaner diffs.

In the rizud namespace, SaveRecentFiles already puts its body on its own lines. AddRecentFile, RemoveRecentFile and RecentFileOf, though, each squeeze their body onto the signature line. All four do the same thing: they forward to the recentFiles() object's add, remove, fileAt or save. The mismatch is only a matter of layout. It probably comes from an earlier formatter setting or a hand edit, and it makes this small block uneven.

I'm changing formatting only. Each function keeps its exact signature and body and simply gets the brace-on-new-line layout that SaveRecentFiles uses. Behaviour doesn't change, so callers and headers need nothing, and a rebuild is the only check needed. No new test makes sense. Whatever currently covers adding, removing and looking up recent files by index should keep passing untouched. If a formatter config drives this style, I should check it so it doesn't collapse these bodies back onto one line.